Writes the game asks for in its save folder are checked as a name, but what is handed on is a joined path string. The file finally opened can differ from the one judged: a link inside the save folder can point elsewhere, a name can differ from the disk only by case, or a name may not convert to an OS file name at all. Writes need to end up as a real save folder plus a clean relative path below it, matched to the case on disk, so the file opened is the file judged.

Today the writable-path check runs refuseWrite over the name and then returns the save root joined with the name as one engine path. Everything after that re-derives an OS path from the string, so the judgement and the open are separated. A link the save folder holds, or a level whose case differs from the disk, is resolved only at open time. The platform layer already has detail::absoluteOsPath, detail::realOsPath and detail::isSameOrBelowOs, plus toOsPath, toEnginePath and toOsName. What is missing is a way to turn a game name into something a caller can open relative to a fixed folder.

I want three small functions beside the existing detail helpers. realFolder gives the resolved real path of a save folder, or an empty string if it does not exist, so the caller can create it and ask again. osPathBelow converts the name with toOsName, splits it on '/', drops empty and "." levels, and refuses a ".." level or an empty result. It returns true on failure, matching toOsName's convention. It then takes each level in the case the disk has, by round-tripping base plus the relative part through toEnginePath and toOsPath. The disk's spelling is used only when the result stays below the base and has the same number of levels. If not, the converted name stands. No link is followed here, since the opener works relative to the folder. The third, reachesFolder, walks a relative path level by level from a base, resolving each prefix with realOsPath. At the first prefix that lands in a given real folder it reports the remainder relative to that folder, case-matched by name. A missing level ends the walk, because nothing below it can exist.

Edge cases I need to handle. The root folder "/" affects both joining and substr offsets, so folderReal of size 1 needs care. A name that is only "." or "//" must count as empty. Case matching must not let a differently-shaped result replace the components.

Callers change with this. CFileGuard gets writePath and savedPath, which return a guarded path of folder plus relative instead of a string. refuseWrite also turns away control characters. The HTTP download temp path works from the guarded path's relative part. A fuzz test should pin the contract. An allowed write is in the save folder, its relative part is non-empty and has no leading slash, NUL, "/../" or "/./", and links out of, into and around the save folder never make the opened file the one outside.